Some lines in the emulated USB bus code run past the project's line-length limit. One is the `g_signal_connect` call for "client-vanished" in `attach`. Another is the `umockdev_ioctl_data_resolve` call for `USBDEVFS_GET_CAPABILITIES`. The related files have the same problem. They should be wrapped to the limit so that the formatter and style check pass without changing any behaviour.

I have two statements in this file that run past the length the rest of the project keeps to. The first is the `g_signal_connect` that wires "client-vanished" to `State::onClientVanished` with `at.get()` as user data. The second is the line in `handle` that declares `caps` and resolves the capabilities word with `umockdev_ioctl_data_resolve(arg, 0, sizeof(std::uint32_t), &error)`. Neither is wrong, only too wide.

I will wrap the signal connection so that the user-data argument continues on an aligned line. For the `caps` declaration, I will break after the `=` and indent the call. This matches the style used in the other files that are getting the same treatment. I am not renaming anything or pulling out helpers, because the aim is a pure reflow. No test change is needed. The existing emulated-bus tests just have to keep passing unchanged, and the formatter should report nothing for this file.